The tests for the editor's windows check less than they claim. The property-edit test builds an undo step by hand and never opens the enemy or special-object property windows. The command test only checks that each menu command is enabled, not that it opens anything. A property window that writes the wrong bits, or a command bound to the wrong dialog, would still pass. I want both tests to follow the user's real path. Open each window as a user would, accept or cancel it, and check what it shows and what it writes, including undo.

Right now `propertyEditsAreOneUndoStep` opens a transaction on the document and sets `Flags` on the first enemy itself. It commits and checks that the undo text is "Undo Edit Enemy". That only tests the transaction machinery. The enemy and special-object windows never open. `everyCommandHasItsWindow` loops over six actions and asserts `isEnabled()`, which says nothing about what a trigger does.

The piece I need is a way to act on a modal dialog from inside its own event loop. Another test file already has this: `WhenShown`, which queues a single-shot timer. The timer grabs the active modal widget, hands it to a callback, and rejects it if it is still visible. I'll move that helper out of that file into a place both suites can include rather than write a second copy. The exact home still needs a look. This file then needs `<QTimer>` and `<functional>`. The reject-if-visible behaviour also gives me the Cancel case for free: a callback that only records the object name lets the dialog be rejected.

To open the property windows the way a user does, I switch to object editing mode and make sure enemies and special objects are displayed by checking `mnuEnemies` and `mnuSpecialObjects`. Then I Shift+right-click on the object in `imgScreen`. The fixture has enemy 0 at ($20, $40) with flags $01, and special object 0 at ($40, $50) with extra bytes 1 2 3 4. I click a few pixels inside each, at ($24, $44) and ($44, $54), doubling the coordinates, probably because the screen is drawn at twice scale.

For the enemy I pick type slot 5 and tick the fifth flag bit instead of the first, which should give flags `0x08 | 5`. For the special object I set the third hex field to FE, which should give extras {1, 2, 0xFE, 4}. This reaches into dialog members like `cbEnemyList`, `chkUnknownBit`, `VeskHexEdit` and `cmdOKClick`, and I still need to confirm those are reachable from the test.

The test should pin down several things:
- Cancel leaves `CaptureObjects()` unchanged and the undo stack empty.
- Each OK adds exactly one undo step, labelled "Undo Edit Enemy" or "Undo Edit Special Object".
- Undoing once restores only the special object. Undoing again restores the captured state and clears `Modified()`.

One trap: undo puts back copies of the object lists. So after undoing I must look the objects up again through `CurrentStage()` rather than read through the references I took earlier.

For the command test I turn the action list into a table of cases. Each case holds an action, the expected window object name, the expected title, and a check on the window's contents. Each command is still asserted enabled, then triggered, and the `WhenShown` callback records the name and title and runs the check. The checks that show the window reflects the open ROM are:
- Preferences has `cbDataFile` disabled.
- Go To Stage lists two levels.
- Level Map's image is 16 pixels per screen in each direction of the current stage.
- Properties reports a file size of 262160 bytes.
- Keyboard Layout has 16 lines.
- About has only its title, "About Quillborn v0.1 ~ The TMNT Editor", checked.

If a command opens nothing, `WhenShown` fails on the missing window and the name comparison fails too.